When a message in the eliding label is too long for the space, the label cuts it with an ellipsis. The only way to read the rest is a tool tip, which vanishes when the mouse moves and cannot be selected or copied. Long error texts are therefore hard to read and impossible to paste into a report. When, and only when, text is cut, the label should offer a clickable link at the end of the last visible line. The link should open a window with the whole message as selectable text and a "Zavřít" button.

Today Layout takes the text, font and size and lays the text out line by line in a QTextLayout. The line count comes from the height divided by the line spacing. On the last line that fits, the rest of the text is flattened and passed to metrics.elidedText for the full width. shown.Cut records whether anything was dropped. paintEvent draws those lines, and event() handles the help event, so the full text is probably reachable only through the tool tip. Nothing in the widget reacts to clicks.

The link needs room on the last line, so Layout gains a reserve in pixels. The catch is that reserving space must not cause a cut that would not otherwise happen. A message that fits exactly would lose its end just to make room for a link it does not need. So when reserve is positive I first lay out with no reserve. If that result is not cut, I return it unchanged. Only when the text is cut anyway do I elide the last line again to the width minus the reserve, clamped with std::max(0, …) so a very narrow label cannot produce a negative width. The alternative is to always shorten the last line by the reserve and decide afterwards. That would be simpler but would make short messages lose text. The reserve should default to 0 in the header, so existing callers and the inner recursive call behave exactly as before.

The reserve is the advance of a space plus the caption, so the ellipsis and the link do not touch. The drawn link rectangle, DetailsRect, covers only the caption's own width. It is aligned to the right edge of contentsRect, on the row of the last shown line, one line spacing tall. It is empty when the feature is off or the text is not cut. paintEvent, mouseReleaseEvent and mouseMoveEvent all ask that one place, so drawing, hit-testing and cursor always agree. Painting and the tool tip must lay out through the same Shown() helper with the reserve. paintEvent must use it so its lines match the rectangle. I still need to check whether event() should also switch to Shown(). The link is drawn in the palette's Link colour with an underlined copy of the font.

The feature is opt-in through SetDetailsLink. That setter also turns on mouse tracking, which the cursor change needs, and repaints. A left-button release inside the rectangle opens the window and consumes the event. Everything else falls through to QLabel. While the link is enabled, mouse moves set the pointing hand over the link and the arrow elsewhere. The window is a QMessageBox parented to the label's window and titled with its title, with selectable text. It is opened with open() rather than exec(), so it does not start a nested loop, and it is deleted on close. It gets the object name "MessageDetails" so tests can find it, and its Close button is relabelled "Zavřít".

Beyond the header, which needs the flag member, the new declarations, the default argument and the caption, the form that owns the message label must call SetDetailsLink(true). I still need to check which labels should get it.

A test should pin down several things. A text that fits yields an empty DetailsRect and the same lines as with no reserve. A long text yields a non-empty rectangle at the right end of the last line, and that line is elided narrower. A left click inside the rectangle opens "MessageDetails" with the full text, while a right click or a click outside does not. A width smaller than the reserve still produces a valid layout.